When the workspace service starts, the stored default project tool is neither loaded nor checked against the tools that are actually installed. It can point at a tool that no longer exists. Startup should load it and bring it in line with the installed tools. A failed check must never block startup.

Today `initialize()` takes a liveness token and reads the root override from preferences. It then goes straight to the platform Git config check, which may `co_return` early. Nothing there touches the default project tool, so launch tooling works with whatever was stored last, even if that tool has since been uninstalled. The service now owns `m_launchTools`, so I load the stored default first and then await `reconcileDefaultProjectToolWithInstalled()`. Both happen before the Git config early return, which means they run on every start.

Reconciling probably reads the tool status cache or probes the installed tools, and either can fail. Letting that exception abort `initialize()` would break startup over a minor preference. So I catch everything, call `alive.throwIfGone()` so that a destroyed service still unwinds, and otherwise log through `KxLogger::dropped`. In that case the default stays as stored. Tests should pin down that a throwing reconcile still lets initialization reach the Git config step, and that the loaded default is unchanged afterwards.